With --json, each event's timestamp is the run clock's raw tick value. It should instead be the time elapsed since the JSON output began. That way, a program following the job gets times measured from the start of the stream and can read durations directly, without knowing the clock's origin.

Right now JsonEventPrinter holds an ostream and a Clock reference. In onEvent it writes ProgressEventJson(event, clock_.tickMs()), so the time field is the absolute tick of the run's clock. Its origin could be anything the clock chooses, so a consumer cannot treat that number as elapsed time for the job. The fix is to read clock.tickMs() once in the constructor, store it in a std::uint64_t startMs_, and emit tickMs() minus startMs_ for each event. I considered resetting or wrapping the Clock itself, but the printer only borrows the run's clock and other sinks probably share it, so keeping the offset local is less invasive.

Because the value is unsigned, the subtraction only works if the clock never goes backwards. That probably holds for a run clock, but it is worth confirming. The header comment needs updating to say the times are measured from the printer's start. A test should build the printer on a fake clock at a nonzero tick, advance it, emit events, and check that the first event reads 0 if no time has passed and later events show exactly the advance.